The file holding the main window's action definitions table should be plain data plus a few lookups, but today it also owns the window-class opener registry and registers the built-in openers for the intersection control, SA control, user and program-info windows. That forces it to include the main window and those forms, so the table cannot be compiled or unit-tested without pulling in most of the UI. The table and its helpers should stand alone, and the registry and concrete openers should live with the window code. The check that reports window classes in the table with no opener must keep its current results.

Right now this file does two unrelated jobs. It defines kDefs, the static table of main actions, with MainActionDefs and HandOverSetters on top. It also implements TMainOpeners: a function-local static QHash named registry(), Register, Unregister, IsRegistered, Hooks, Missing, and RegisterBuiltIns. RegisterBuiltIns builds lambdas that construct TfrmTCDV_C_Control, TfrmSA_C_Control, TfrmUSER_E and TProgramInfoForm, connect their selection signals to TfrmMain::WmLocateSA and WmLocateTCDV, and pass SA_ID, TCDV_ID or SaID through setters. Those lambdas are the only reason this file includes ProgramInfoUnit.h, untMain.h, the two control headers and untUSER_E.h.

The cause of the coupling is clear: the registry and its built-in entries sit next to the data. Anything that links the action table, including a test that only wants to check HandOverSetters or the table contents, pulls in the main window class and four forms with all their dependencies. I want the table file to depend on nothing heavier than Qt containers and its own header.

One option the code suggests is to keep the registry here and move only RegisterBuiltIns out. But the registry is about opening windows, not about describing actions, and keeping it here leaves the table file owning TMainOpeners for no clear reason. So I move the whole TMainOpeners implementation, including registry() and RegisterBuiltIns, out to the window-side code, probably next to the main window, which already knows the concrete forms. The one piece that needs both halves is Missing, since it walks kDefs and asks the registry. I keep that walk here as a free function and have it go through the public TMainOpeners::IsRegistered instead of touching registry() directly. That way the table file only needs the TMainOpeners declaration, not its storage.

The behaviour of that check must not change. It skips entries with an empty window class, skips opResident patterns, and reports each class once, deduplicating through a QSet and keeping first-seen order in the output. Those three conditions stay exactly as they are. The only difference is where the lookup lives. RegisterBuiltIns keeps its done guard and its per-class IsRegistered checks, so a test that registers its own stub before the built-ins still wins. Because the registry is a function-local static, construction order across translation units stays safe after the move.

Several other places have to follow. The header must drop Missing as a TMainOpeners member and declare the free function instead. Every caller of TMainOpeners::Missing needs updating. The TMainOpeners definitions and RegisterBuiltIns have to land in a file that is compiled into the application, along with the five includes leaving here. I still need to check the build files so the table can be built without that new unit, and so the application still links it.

A test should pin down the missing-class check against an empty registry: the result equals the distinct non-empty, non-resident window classes of kDefs in table order. After registering a stub hook for one of those classes, that class drops out and the rest are unchanged. Unregistering it brings it back. Resident and empty-class entries never appear. It is also worth a build-level check that the table and HandOverSetters compile and link in a test target with no form sources.